The export wizard on the batch pages offers only the built-in original columns. Users who imported extra columns into a page cannot export them. The page's imported extra columns should be offered next to the original ones, so exports can include everything that was brought in.

Today ExportWizard takes the base, before and after tables and a mode. loadTemplate passes only the mode, index, settings and scope to loadExportTemplate, so the wizard has no way of knowing which extra columns the page imported. The batch page already keeps those extra columns. Instead of each consumer looking up the catalogue's shared extension group, the page now holds its own copy, m_extensionGroup. That copy is set by restoreExtension and filled by the import wizard through setExtension. So the natural fix is to pass the page's group into the wizard rather than have the wizard query the catalogue itself.

I add an optional const ColumnGroup pointer as the last constructor parameter, defaulting to null so the existing callers still compile. I store it in m_extension, expose it through extension(), and forward it to loadExportTemplate. I then pass &m_extensionGroup from exportResult. loadExportTemplate has to accept the new argument and treat null as having no extra columns. A test should check that a page with imported extra columns offers them in the template's column list, and that a null extension gives the same columns as before.